Two things make a saved collage depend on what happened in the current session. First, a collage saved at its working size is a grab of the on-screen canvas. That can differ from what the command-line vellomir-collage renders from the same saved project. Second, opening a project whose photos have since gone missing, been replaced by something that is not a file, become unreadable, or changed size or orientation still loads those photos as if they were fine. Such photos should be left out of the collage, with the rest of the layout fitted to the canvas again. The user should be told which photos were dropped and why.

Today `saveCollageAs` takes `scene->renderCanvas()` when `requestedSize` equals `canvasSize`. Only at other sizes does it call `renderCollageImage` on the save pool. This means the working-size file is whatever the scene shows, not something composed from the document. The cache changes going in with this make that unnecessary. `ImageCache` now keeps several decodes per path, and `imageFor` picks the smallest one covering a cell, so the tiles depend only on the cell and not on what was drawn before. With that in place, I can always render from the document. At the working size, `planLoads` will find the preview's decodes already in the cache, so nothing should need decoding again. The save path becomes one call with progress reported through `updateProgress`, and the `shown` image goes away. I considered keeping the screen grab as a fast path, but it is exactly what lets the app and the command line disagree.

For opening, `openProject` passes `*load.document` straight to `applyDocument`. Nothing checks that the recorded photos still exist or still match their recorded size and orientation. I will run `checkPhotos` on the loaded document before `cache.clear()` and apply the checked document instead. `checkPhotos` builds on `withoutPhoto`, which drops each bad photo's leaf, lets its sibling take the parent's place, and refits the tree. It removes from the back so the indices it has not reached yet stay valid. Only regular files are ever opened.

After the project path and recent list are updated, I warn if anything was left out. The message lists at most `shown` (10) entries as "path: reason", followed by a "…and %n more" line when there are more than that, and uses a plural-aware summary naming `shownName`. The box uses `Qt::PlainText` so a file name is never taken as markup. Edge cases: a document whose every photo is unusable ends with an empty layout. A document with no layout has its layout cleared once a photo goes, since a layout of other photos is of no use. Paths are shown with native separators.

Tests should pin down several things. `checkPhotos` should report each reason (missing, a directory, unreadable, changed size or orientation) in collection order and leave the rest of the layout refitted. `withoutPhoto` should handle the last photo and out-of-range indices. `ImageCache::store` should keep sizes sorted by width and replace a decode of the same size. A working-size save should match a render of the saved project from the document.